Calling Loaded() a second time on a shape or a line adds a second copy of its pen entries to the object menu, including the Line Thickness submenu. Running Loaded() again should leave the menu as it was, with one working thickness submenu that still ticks the current pen width.

Shapes and lines both carry a pen and a thickness submenu. TGLineShape is being moved onto a shared pen base, TGPenObject, so both kinds build their pen menu entries through the same path. Loaded() probably appends those entries every time it runs, so an object that is loaded twice ends up with duplicate items. It might also tick the wrong submenu copy. I want the menu built once, guarded by whether the entries already exist, rather than cleared and rebuilt, because that could disturb entries other code has added.

The test should cover both a TBCShapes and a TGLineShape. For each, it records the menu captions, calls Loaded() again, and compares the captions to the recorded ones. It then triggers thickness 4, emits aboutToShow, and checks that 4 is ticked and 1 is not. Finally it checks that the pen width is 4 on both objects, which confirms the remaining submenu is the one wired to the pen.